Writing and reading bit fields in the RUDP bit stream (`CRtRudpBitStream::WriteBits` and `ReadBits`) is slow. Both handle one bit per loop pass, so every header field and payload value costs up to 32 iterations. This adds up on a path that runs for every packet. I want both operations to be noticeably faster. The stream layout must stay bit-for-bit identical: MSB-first within each byte, and any mix of field widths and alignments.

Today `WriteBits` walks from bit `aCount - 1` of `aValue` down. Each pass computes the byte index from `m_nBits / 8`, pushes a zero byte if that index is past `m_Buf.size()`, and ORs a single bit in at `0x80 >> (m_nBits % 8)`. `ReadBits` first checks for `aCount > 32` or too few unread bits, then shifts `v` left one bit per pass from `ByteAt(m_nReadPos / 8)`. The per-bit loop is the whole cost. I plan to move up to whatever is left of the current byte in each pass. `used` is the bit offset in the byte and `n` is `min(aCount, 8 - used)`. I take the next `n` high bits of the value, mask them with `(1u << n) - 1`, and shift them into place at `8 - used - n`. Since `n` never exceeds 8, the shifts and masks stay well defined. Reads then take at most five passes for 32 bits, and writes about the same.

One subtle point is that the writer now appends a byte only when `m_nBits % 8 == 0` and then writes into `m_Buf.back()`. That relies on `m_Buf` always holding exactly `ceil(m_nBits / 8)` bytes. The old index check was more forgiving, so any other code that touches `m_Buf` or `m_nBits` directly still needs a look. `aCount == 0` remains a no-op. Tests should round-trip mixed widths (1, 3, 7, 8, 9, 31, 32) at every starting alignment, including fields that cross byte boundaries. They should also compare the exact byte output against the known MSB-first layout.